The gene class, meaning the information class read from the third column of genes.tsv, is named `klass` throughout the parser, report rows, HTML report and plots. That misspelling reads poorly. Give it one clear, descriptive name everywhere, without changing any file formats or output.

ParseGenesFile reads the third field of each row into a local `klass`. It rejects the row unless ParseWhole succeeds and the value lies between 1 and `studies`, then pushes it into `key.classes` as an int32. The same spelling appears in the ReportRow and HtmlReportGene members, in the `klass` member of MetaResults, and in locals in the scatter plot and in the input-file composer. `class` is a reserved word, and that is probably why the odd spelling exists. I prefer `info_class` over something like `cls` because it says what the number means. The rename has to cover every member together or the build breaks, so the tests that use `row.klass` move too.

Behaviour must not change. The error text still says "class", and the JSON key in DataJson stays "klass" because the page script probably reads that key. Existing tests on JoinResults and the class ordering should keep passing as they are, with only the field name updated.